Importing a CSV only works when its header uses the exact column names of the address books we know, such as Google, Outlook, Thunderbird and Yahoo. A German list headed "Vorname;Name;E-Mail privat;Straße;PLZ;Ort", a French "Prénom;Nom;Courriel" file, or a shop's order export is rejected, or reaches the program with names and addresses missing. Columns should be understood by their words in the common European languages. For shop order exports, the shipping address (else the billing one) and the person it belongs to should be taken, and the order number should not end up as a name. A list of companies alone should also import.

Today `roleOf` lowercases the header name and looks it up in a fixed vocabulary. It then tries `splitGroup` for Google's numbered "Phone 1 - Value" groups and gives up with `Role::None` when neither matches. `compatible_` only turns on for a first, last or full name or an e-mail column. So any header outside that vocabulary is dropped, and a file whose only identifying column is a company is never compatible. `placeOfLabel` also misses "personal" as a home label.

Adding every spelling to the exact table would never end: "E-Mail-Adresse", "Telefonnummer privat" and "Strassenname" each come in endless variants. Instead I'll fall back to reading a name by its words once the vocabulary fails. First I'll split it into lowercase words, strip Latin-1 accents from their UTF-8 form (ß becomes "ss"), separate digits from letters, and join "e" plus "mail…" into one word. Then I'll match word sets and stems in English, German, French, Dutch, Spanish, Italian and Portuguese. Order matters. Exclusions like fax, title, tax and price come first. E-mail and mobile come before phone, and postal code before street, so "Postal Code" is a zip and "Postal Address" a street. Because guessing is risky, such a column gets `guessed = true`, and `read` skips a value that does not confirm its role: an e-mail needs an '@', and a zip or phone needs a digit.

The fallback must stay out of the way where exact rules exist. A header containing " - " that is not a Google "Section" stays with the existing group rules. A notes line taken as a header must mean nothing, so I'll give up on more than five spaced words or more than 80 characters. Google's old "Section N - Description" becomes the group's address label with a labelled place.

Shop exports need their own places. I'll strip words like shipping, ship, delivery, billing and invoice into `Place::Shipping` or `Place::Billing`, and add an `Order` role for order or sales-record columns. In the constructor, Shopify's combined "Shipping Street" is dropped when a numbered "Address1" column exists for the same party. A shop party with no city and no zip column has its street, state and country columns dropped, because PayPal puts the whole address in one cell. Finally, if a first name column exists without a last one, the first full-name column becomes the last name, which handles "Vorname;Name" and "Prénom;Nom".

Outside this file, the header gains the new roles, places and the `guessed` flag. `ContactParts` needs shipping and billing parties, each with a name, address, phone and company, plus an order field. `partsToValues` should prefer the shipping party, then billing, take "#1001"-style full names as order numbers, and borrow plain street columns when a shipping party has none. `described` should fall back to the company, and `compatible_` should count `Company`. The merging of an order's several rows still needs a look in the import code.

Tests should cover these cases. A German and a French header should map to the right roles and places. "Postal Code" and "Postal Address" should come out different. A Google "Address 1 - Formatted" column should stay unread. A guessed phone column holding text should be skipped. A Shopify-like export should yield the shipping name and Address1 street, not the combined street, and "#1001" should not become a name. "Vorname;Name" should produce a last name, and a file with only a company column should be compatible.